The tool has no way to rename a physical device. Users need a rename flow that first checks whether the device's plug-in supports naming, asks for the new name within the allowed length, writes it to the device, and clearly reports success, lack of support, or failure.

The class today exposes events like PIButtonsChanged and UserChangedMode and a toolMode accessor, but has nothing for device naming. I am adding a small chain: a driver that runs the dialog and reports the result, a lookup that finds a network variable by name on the current net node, a getter for the current name, and a setter with a check-only mode. The setter returns 0 for done or possible, -1 for not supported and -2 for failed, and the header comment records those codes. I forward-declare I709NetworkVariable instead of including its interface, which keeps the header light. The implementation file still has to include the interface, the rename dialog and the LNS headers. I am not wiring this to a menu item yet. The comment says the chain stands ready for a caller.

There are several edge cases. If the name address is not nciLocation, the getter returns empty and the setter reports not supported. An empty name from the dialog means cancel, so the driver returns without calling the setter. The dialog's length limit is the variable's length minus one. A missing plugin server, device or plug-in has to end up as -2. A test should pin down three things. Check-only mode gives -1 when the plug-in lacks support, and 0 when it has it. An empty non-check call returns 0. The getter is empty when the address does not match.